The launcher's settings file may hold credentials, yet a copy of it that the user owns stays readable by their group or others when its mode allows that. Loading it should take those permission bits away and report the mode it had before, so the launcher can log the change. The Windows build must keep building and behave as it does now.

Today read_private_file returns a plain string on both platforms. It refuses files that are not the user's or root's, or that group or others can write. Group- or world-readable bits are left as they are. On POSIX I take the bits away through the descriptor the file was read from, so the new mode applies to the same file that was checked. The shared header's return type therefore becomes a PrivateFile: the content plus an optional made_private_from mode. The Windows version, this file, keeps no such bits. It only wraps the read_bounded result with TSM_TRY_ASSIGN and sets made_private_from to nullopt; its ACL refusal and GetFileSizeEx step stay the same.

Config::load probably needs to copy made_private_from into LoadedConfig, and Env::setup then logs it. A test should pin down that on Windows the content is unchanged and made_private_from is always empty.